The print button's rule and the "MicroStation으로 보내기" texts are looked up today from a window-class string such as "Tck_view". Every call site has to build that name, and a misspelled or unknown class only fails at run time. Each viewing window's host configuration should carry its print rule and its CAD-link texts itself. A window without those buttons should be told apart plainly.

Right now Texts::of(windowClass) branches on "Tck_view", "Twd_view", "Tpd_view" and "Torgwd_view", and throws AppError for any other class. Tck_view builds the class with a local windowClassOf helper, "T" + shortName + "_view", and passes it to both DrawingPrint::Rule::of and the CadLink Click. So the per-window facts live in string tables, away from the ViewerHostConfig that already describes each window's viewer. I will add two std::optional fields to ViewerHostConfig, print (a DrawingPrint::Rule) and cadLink (a CadLink::Texts). A window without the button leaves its field empty, and that replaces the unknown class as the cause of the throw. The defaulted operator== still has to compile, so Rule and Texts probably need equality of their own.

The handlers then read the pane's config. PrintDrawingClick takes the rule from pane->config() and loses its rule parameter. CadLinkClick takes the Texts explicitly, and Click drops its windowClass member. Texts::about(drawing, attachments) builds the common texts; only the survey view sets attachments. Rule::of needs the same treatment, and the config rows for the viewing windows need filling in. Tests should check that each window's row gives the old question and message texts. They should also check that a window without the field throws.